Cell background images whose resource names contain non-ASCII characters or "%" produce broken "cid:" references in generated mail HTML. They also produce Content-ID headers that are not valid ASCII, so mail readers fail to show those backgrounds. The HTML reference and the part's header need to agree on an ASCII-only identifier.

Today ReadCellBackground builds both the CSS background-image URL and the legacy background attribute from the raw name, writing "cid:" + name. The image part on the other side writes the same raw name into Content-ID. The name comes through as LMBCS, so any byte at or above 0x80 ends up in a header that should be ASCII. A "%" in a cid: URL is read as a percent escape, which is how the HTML and the header lose their match.

I'll add a single encoder, ResourceMailContentId. It converts the name to UTF-8 and writes each non-ASCII byte, and "%", as "=" plus two upper-case hex digits. The background code and the image part both call it, so the two can't drift apart. The part's name parameter separately becomes UTF-8 through FileNameParameter. Inside this function I compute the id once and reuse it for both the CSS and the attribute. A test should check that an accented name and a name containing "%" give identical cid values in the HTML and in Content-ID, and that plain ASCII names are unchanged.